The reader's problem names mislead. "Not UTF-8" is what it reports for binary files, even though UTF-16 and one-byte-encoded files are not UTF-8 either. "Latin-1" also covers Windows-1252. Running out of memory is reported as the file being too large. The names should say what each case really is, so callers and tests read correctly.

Today Problem::NotUtf8 (value 3) is the verdict for a file with no text at all, such as a PNG header, with found giving the offset of the first non-text byte. Problem::Latin1 (value 10) covers any one-byte encoding, Windows-1252 included. Both names describe the wrong thing. I rename them to say "binary" and "one-byte" and keep the numeric values 3 and 10. ClassWindow::reason switches on these cases, so it must follow, with its user-facing messages unchanged. The reader also turns every exception from addField and readRow into TooLarge, which blames the file for running out of memory. I give bad_alloc its own problem and send any other exception from readRow to NotResults.

In this test's table of bad files, the PNG signature and the lone-surrogate bytes must now expect the renamed problems. The other cases keep their expected problems.